The modify-pattern hatch option command keeps its scale, rotation and offset answers in file-level variables of its own, and its sibling option commands do the same with their own copies. These values live outside the hatch state of the loaded pack, so they are not created or reset with it and are spread over several files. I want the answers held alongside the rest of the hatch state, in one place shared by the option commands. The prompts, their defaults and the way each answer updates and saves the options should behave exactly as they do now.

Today the command seeds a file-scope g_scale from the current ModifyScale and hands its address to ReqData with the scale prompt. ScaleAnswered stores the answer with SetModifyScale, seeds g_rotation from ModifyRotation and asks for the rotation. RotationAnswered does the same for rotation and then seeds the two-element g_offset from ModifyOffsetX and ModifyOffsetY before asking for the offset point. OffsetAnswered calls SetModifyOffset and SaveHatchOptions only when the status is kStatusAnswered, and it always ends the command. The earlier callbacks end the command on any other status. The comment explains why these buffers exist: the record's fields sit at odd offsets, so the host cannot write into them directly.

The buffers themselves are the problem. They are statics that belong to no pack state, and each option command keeps its own set. I will move them into the hatch state as members of one answers struct, next to the distance, angle, name and prompt record used by the other option commands. Writing straight into the options record is not an option because of the offset issue the comment describes. A separate struct in each file would leave the state scattered. A small local Answers() accessor that returns Hatch().answers keeps every call site short, and the three callbacks follow the same pattern as the other files.

ReqData keeps the pointer until the callback runs, so the answer fields have to stay at a fixed address for the whole prompt chain. A member of the pack's hatch state probably does, but I still need to check that nothing reloads or replaces that state while a prompt is open. The initial values carry over unchanged: scale starts at 1, rotation at 0 and the offset at {0, 0}. The fields do not overlap with those of the sibling commands, so one command cannot overwrite another's answers.

A test should run the command and answer all three prompts, then check that the options hold the new scale, rotation and offset and were saved. It should also check that each prompt is seeded with the current option value. Cancelling at the rotation prompt should leave the new scale set but the rotation unchanged. Cancelling at the offset prompt should skip the final save.